The gallery and widget tests use bare fixed-time waits to let queued work run, such as the main window's start-up tool switch and the OBS button click. These waits should go through one shared test helper, so the way tests let the event loop settle stays consistent across suites.

Today the gallery test for the main window shows `zavmoManager`, calls `QTest::qWait(50)` so the queued tool switch at start-up can run, and saves a screenshot. It waits the same way after clicking `button_OBSLive`. Other suites do the same with their own delays, such as the title bar and main window close tests and the setting dialog. Each call site decides on its own how to pump events. That makes it hard to change the behaviour in one place, for example to also flush deferred deletes or posted events before the capture.

I am switching these calls to `settle` from `zavmo::test`. In this file that means including the shared header `qtwait.h` and adding a using-declaration beside `galleryDir`. The millisecond values stay as they are, so the timing intent is kept.

The other suites need the same swap. Where a file defined its own `child` helper, I probably drop it in favour of the shared one from the widget test header. The screenshots should still capture the settled live and OBS states. The existing assertions on `quits` staying at zero after the pause remain the check that nothing fired late.